Exporting the patient list to CSV reports its outcome through a bool return value, a QString passed in for the error, and an optional pointer that says whether characters had to be replaced. Callers juggle three outputs and can ignore the error. When reading the patient data fails, the raw database error reaches the user unchanged, while other database failures elsewhere are worded for people. The export should return one result that carries either the bytes together with the replaced-characters flag, or a clear error message. Database errors should use the usual user-facing wording.

Right now `Tresc` builds the CSV text row by row. It copies `odczyt.blad()` straight into the caller's `blad` string, encodes the text as UTF-8 or cp1250 depending on `Utf8(wpis)`, and sets `*zastapiono` only if a pointer was passed in. `Zapisz` calls it, then `AtomicFile::write`, and copies that error into the same string as well. Other parts of the project already return `Rezultat<>`, for example `AtomicFile::write` and, probably, the PDF and preview savers now being moved over. The export is the odd one out.

I'll make `Tresc` return `Rezultat<Plik>`, where `Plik` holds the bytes (`tresc`) and the flag (`zastapiono`). That keeps the flag from being lost when a caller skips the pointer. The flag keeps its meaning: true only for a non-UTF-8 entry whose text does not fit cp1250. A failed read gets wrapped in `KomunikatBleduBazy`, which means including `data/KomunikatBazy.h`. `Zapisz` returns the same `Plik` on success, so the caller still learns about replaced characters after writing. If the write fails, it passes on `AtomicFile`'s message unchanged. An empty filtered list still yields an empty result, not an error. Adding a separate output type for `Zapisz` is not worth it; returning `tresc` on success is enough.

The tests use `Udany`/`Odmowa` and should pin down four things:
- A write into a missing folder reports a non-empty reason.
- A full disk gives a message starting with "Nie można zapisać pliku " plus the path, and the old file stays intact.
- The flag is set for cp1250 entries with Cyrillic text, and clear when only Polish letters remain.
- The written file is not readable by group or others.

Every caller of the old signatures, probably the export dialog, still needs a look and must switch to the returned result.